The check that an input delay too large or negative for the time text prints as plain milliseconds is loose. It only asks whether " -25ms " and " 921600000ms " appear somewhere on the first page, so it would still pass if the value landed in the wrong row or column, or replaced another cell. I want the input table test to pin those two values to their exact cells, next to every other cell of the table, so a misplaced or misformatted delay fails. The out-of-range re-trigger delay should still be checked, and the test should still require no messages to the user.

Today `tables()` renders the `Distinct()` configuration and compares every "No. " row of the inputs and outputs with the rows built by `InputRow` and its output counterpart. The third input cell is always `00h00m%1s005ms` with the channel number. A separate `delaysOutOfRange()` test renders a second configuration with `SetInTempo(1, -5)`, `SetInTempo(2, 184320000)` (256 h) and `SetGenTempoRelance(-1)`. It then checks two substrings on page 0 and the "Re-trigger delay" value "-5ms". Because of the substring checks, that test cannot tell which row holds "-25ms". It only works because a space sits on each side.

The stricter way is to apply those three overrides to the configuration in `tables()` and teach `InputRow` that channel 1's delay cell reads "-25ms" and channel 2's reads "921600000ms". The row-by-row comparison then pins both the text and where it sits, and every other channel keeps its `00h00m..s005ms` form. Keeping a separate test and comparing whole lines there would mean repeating the table parsing. Folding the cases in costs nothing, since the other inputs stay distinct. The "-5ms" re-trigger check moves along with them. It is a page-wide value and does not touch the tables. `tables()` also gains the check that `m_ui.messages` is empty, which `delaysOutOfRange()` asserted. After that, `delaysOutOfRange()` can go.

One thing to watch: the raw tempo of -5 prints as -25 ms and 184320000 prints as 921600000 ms. The stored value is therefore probably in 5 ms steps, and the expected strings must state the millisecond figure, not the raw count. Channel 2's value is chosen because 256 hours is just past what the hours field holds, so it tests the upper edge. The negative value tests the lower one. The ternary in `InputRow` must key on the channel numbers that `tables()` overrides. If the two drift apart, the test fails rather than passing quietly.

The test should then pin down several things together. The exact inputs and outputs must match row for row with the two out-of-range cells in place. The re-trigger delay must read "-5ms". No user message may be raised. Any other tests built on `InputRow` need a look, because the expected rows for channels 1 and 2 change for them too.